Damaged media files are reported badly today. A stream whose codec the file leaves unnamed reads as "no decoder for …", as if this build lacked support, and a decoder that refuses a corrupt stream header gives a generic open error. During decoding, some kinds of bad packet or bad frame stop the whole run, though players would skip them and carry on. Corruption should be reported as damage to the file, not as a missing feature. Decoding should skip whatever it cannot use and keep a count of it, failing only when memory runs out.

Today `OpenDecoder` passes `codec_id` straight to `avcodec_find_decoder`. When the id is `AV_CODEC_ID_NONE`, the lookup fails and the user is told there is "no decoder", which points at the build rather than the file. Every error from `avcodec_open2` also goes through the same `AvFailure` message. In `DecodeEach`, `avcodec_send_packet` tolerates only `AVERROR_INVALIDDATA` and `AVERROR_EOF`. Any other error fails the run. On the receive side, only `AVERROR_INVALIDDATA` is skipped, and only until 64 broken frames. After that, or for any other error code, it fails. So one odd error code from a decoder ends a conversion that could have gone on, and nothing records how much was thrown away.

I split the decision by cause. A missing codec id is damage, so I return `DamageFailure(AVERROR_DECODER_NOT_FOUND)` before the lookup. A real unknown codec still falls through to the existing "no decoder" message. For `avcodec_open2`, I treat `AVERROR(EINVAL)` and `AVERROR_INVALIDDATA` as a damaged header, because that is how a decoder rejects stream parameters it cannot accept. Every other open error keeps its current message. In decoding, I flip the rule around: `AVERROR(ENOMEM)` is the only fatal code, on both send and receive. Everything else is skipped. I considered adding more codes to the tolerated list, but that would keep breaking on the next code a decoder returns. Skipping by default matches what players do.

To make the skipping visible, `DecodeEach` takes an optional `DamageTally*`. It defaults to nullptr, so existing callers still compile. Each skipped packet or frame is counted, and the last error code is kept. The cap on broken frames stays at 64, but reaching it now ends the loop with `Status::Ok()` instead of failing. A decoder that reports nothing else still cannot make the loop spin forever. Callers such as the video and audio tracks probably need to pass a tally and report it. That still needs a look, along with how `DamageFailure` reads to the user.

Tests should cover these cases:
- A stream with `AV_CODEC_ID_NONE` yields a damage failure, not "no decoder".
- A corrupt packet in the middle of a stream is counted, and the frames after it still reach `use`.
- `ENOMEM` still fails.
- A decoder that returns 64 broken frames in a row leaves `DecodeEach` returning Ok, with the tally showing 64.